A calendar schedule can only show a plain "will be executed soon" warning. The user cannot call off or delay that one occurrence, so the only way to avoid an unwanted shutdown is to pause or stop the whole schedule.

A one-off schedule is also handled badly across a service restart. If its time passed while the service was down, it should run late when the delay is short (within a minute). If the delay is longer, it should stop and the user should be told it was skipped, rather than being silently mishandled.

A restart must never re-run an occurrence of a repeating schedule.

Today ScheduledWorker derives directly from AbstractWorker and owns a precise single-shot QTimer. It wakes once a second and re-arms each time with armForNextSecond, aiming tickMargin milliseconds past the next second boundary. On each new second, onTimeout asks Occurrence::tick what to do: warn, stop, execute, or keep arming. m_lastTick stops a second from being handled twice, and m_lastWarned stops a warning from repeating. Warnings go out through Notificator().notify with no way to answer them. The worker has no restore of its own, so after a restart it probably just starts again from the current second and never considers an occurrence that fell while the service was down.

Offering cancel and postpone means the worker has to remember per-run state. It needs to know which occurrences were cancelled, which one was moved and to when, and how far it has already handled and warned. A postponement also has to be noted somewhere that outlives the process. The timer service could do the same. So I move the timer, the start/pause/stop handling and this state into a shared OccurrenceWorker. It arms for the next relevant moment, capped at longestWaitMs, instead of polling every second. ScheduledWorker then only describes the calendar. Its rules() gives the agenda Occurrence::firstAtOrAfter and Occurrence::nextWarning for the copied schedule. floorAt drops the milliseconds, so a worker started inside an occurrence's second still acts in that second. warningOnStart forwards to Occurrence::warningOnStart. I could have kept the per-second tick loop and added the choices to it, but then cancellation and postponement state would sit beside m_lastTick and be duplicated for every kind of worker.

sendNotification now captures warnedOccurrence() at the moment of warning. It passes a callback to showWarning that calls choose(occurrence, choice). Capturing the occurrence matters because a late answer must apply to the occurrence that was warned about, not to whatever comes next. warnsAgain returns true when the schedule's notify lead is at least 1000 ms. With a lead, a postponed occurrence is warned about again before its new moment. Without one, there is nothing to repeat.

restore gets its own rule for one-off schedules, those with RepeatType::Never. I find the single occurrence with firstAtOrAfter from the epoch. If Postponements::lostOriginal for this preset equals that occurrence, the run was postponed and the postponement died with the restart. The schedule is marked stopped and reported, and the loss is probably told elsewhere. If the occurrence lies strictly before floorAt(now), I compare how late it is against DuePolicy::lateLimitMSecs. When it is later than the limit, the schedule is stopped, reported, and ActionFailure::tell is called with SkippedNotRunning and the occurrence. Otherwise I call begin(once), so the floor sits at the occurrence and it is carried out late. Every other case falls back to OccurrenceWorker::restore, which never looks back. That is deliberate for repeating schedules, because their last occurrence may already have run before the restart.

The edges to watch are these. An occurrence in the current second is not before the floor, because the comparison is strict and both sides are truncated to the second, so the base restore handles it. A delay exactly at the limit still runs. A lost postponement is checked before lateness, so a moved one-off is never executed at its original time. The base restore also cancels a lost original for repeating schedules, unless it is already at or below handledUpTo.

Tests should cover several cases. A one-off that is past but within the limit executes exactly once after restore. One past beyond the limit stops without executing and reports SkippedNotRunning. A lost postponement stops the schedule without executing. A repeating schedule never re-runs a past occurrence. Cancel skips only the warned occurrence, and the schedule stops when none remains. Postpone moves the occurrence by ten minutes, once. A re-warning happens only when the lead is at least a second. The header comment and the removed member fields need to follow the move.